The effect mutes any frame where both inputs are exactly zero. A resonant filter tail is therefore cut off the moment the input stops, and a short gap in the signal leaves a hole in the output. Silence should be gated only once the input has stayed silent for a while and the filters have truly died away. Three other problems need fixing. At low sample rates, a high cutoff should not push the filter past Nyquist into instability. Parameter changes from the UI should not contend with the audio thread. The reported version should come from the build and read 1.2.0.

Today the per-frame output in ProcessDoubleReplacing is zeroed whenever in[0] and in[1] are both exactly 0.0. That is a hard mute with no memory. The old test even asserts that frames 300..329 stay silent "while the filter rings" with a band-pass at 300 Hz and resonance 1.9. With that much resonance the tail after an impulse is long and audible, and the gate throws it away. The test signal's 30-frame gaps are muted too, which is wrong for a musical signal.

I want the gate to have state. I'll count consecutive frames of silence in both channels, saturating at kSilenceFrames, and reset the count on any non-zero input, which also opens the gate. Once the count is full and the gate is still open, I check both filters. The selected filtered output (taken from mWork[kFilteredL] and the next slot), the low state and the band state must all be below a small threshold, kRungOut. Only then does the gate close, and it stays closed until the input moves again. I need the states as well as the output because a band-pass or high-pass output can cross zero while the integrators still hold energy. The reference model uses 64 frames and 2^-24, and the plugin's constants must match. I'll put this in gate() and rungOut() so the loop stays readable. Reset() should start with the gate closed and the counter full, so a fresh instance fed silence outputs zeros at once. The mono case follows naturally: a silent right channel with a live left keeps the gate open, so the buffer test now expects the chain with a zeroed right rather than a gated left.

For cutoff, the parameter reaches 11 kHz at every sample rate, but the oversampled filter's coefficient leaves its stable range above half the filters' rate. I'll clamp to 0.5 * mSampleRate in setUpBlock and not change the parameter range. The range is shared across rates, and a clamp keeps saved presets meaningful.

The mutex in OnParamChange serialises host parameter writes against the audio thread. Each parameter is an independent scalar, and the block already reads everything once at its start. Relaxed std::atomic loads and stores give the same behaviour without blocking either side, so the lock can go. The header needs these members declared as atomics, along with the new gate state and constants. The constructor then has to pass mCutoff.load() and mResonance.load() explicitly to TolvaSvf. setUpBlock loads each value once, and I'll loop over both SVFs to avoid the duplicated calls.

The sample-reduction hold currently restarts at every block, so the held positions depend on the host's buffer size. The hold should carry across block boundaries and restart only when the ratio actually changes. setUpBlock still calls update(ratio) every block, so TolvaSampleReduct's update probably has to ignore an unchanged ratio. I still need to check that. The reference model does the same by remembering the last amount.

Tests should cover several cases. An impulse through the resonant band-pass must ring out fully, and the gate must not close before kSilenceFrames. 30-frame gaps must pass through unmuted. A hold must run across 5-frame blocks, and a new ratio must start a fresh hold. The version must be 0x00010200, now taken from GRINDVOX_VERSION.